Each test fixture that needs a temporary folder builds, clears and deletes it in its own way, with different naming rules. The template-table loading tests should get their private scratch folder the same way as the other suites, so uniqueness and cleanup live in one place.

Today the Loading fixture's SetUp builds a path under the system temp directory from "mafia_tpl_", the process id and the current test's name. It wipes that path, recreates it, and removes it again in TearDown. The CLI fixture does almost the same but leaves out the process id. The IRC fixture does it in its constructor and destructor. The net-thread fixture uses mkdtemp on a fixed /tmp template. That is four copies with four naming schemes. The CLI one could collide when two runs share a machine. I want every fixture to take its folder from the shared scratch-folder helper, giving it only a prefix, here "mafia-tpl".

I keep the member name dir_ as a const reference to the helper's path, so Path, Read and the test bodies stay untouched. The scratch member has to be declared before that reference, because members are built in declaration order. With the helper owning the folder, SetUp and TearDown go away. The getpid call goes with them, and so does the unistd.h include.

I still need to check that the helper really makes a fresh, unique folder per test and removes it when destroyed. If it does, the existing loading tests should pass unchanged, and the folder should be gone after each test.